The count of channels an instrument reports is not trusted consistently. The load path caps it, but other paths, such as the logger state read, only guard against too small a value, so an absurd answer can size the per-channel arrays far too large. A value of zero or below also leaves the stored count out of step with the array sizes. Every path should end with one valid count and arrays that match it.

Today `KanaeleAnlegen` sizes the per-channel arrays to `qMax(1, Kanalzahl) + 1`. It has no upper bound, and it leaves `Kanalzahl` as it was. A zero or negative count therefore stays in the field while the arrays are sized for one channel. The upper limit of 255 lives only in an anonymous namespace of the window's load code. The logger path only applies `qMax<qint32>(1, kanaele)`, so a garbage answer there reaches `resize` unchecked. I want a single rule, `GueltigeKanalzahl`, probably living with `HoechsteKanalzahl` in the device-detection header, that both callers use. `KanaeleAnlegen` should also apply it itself and write the result back into `Kanalzahl`, so the field and the array sizes can never disagree, whoever sets the count. Clamping only at each call site is how the gap opened in the first place.

While I'm in this header, `TransferGuard` goes away. The pages are moving to `BusTransfer`, as `AlarmPage` does. Any remaining users still need checking before the class is dropped. A test should set `Kanalzahl` to 0, to a negative value, and to something above the maximum, call `KanaeleAnlegen`, and check that the count lands in 1..`HoechsteKanalzahl` and that each array has size `Kanalzahl + 1`.